The texture editor has no undo. Once a filter, paint stroke or other pixel change runs, the only way back is to reopen the file. The editor also cannot tell whether a texture has unsaved changes, so captions give no sign of them and closing or quitting loses work without a prompt. Each open texture should have its own undo and redo history, bounded in total memory across all textures. The editor should track whether a texture's pixels differ from their opened or last saved state, so that captions can mark unsaved textures and closing can ask before discarding them.

Today a TextureEntry holds the texture, its preview twin and byte copies of each in Pixels and PreviewPixels, plus title and file name. Nothing records how those bytes got there. Module1State has no counters and no memory bound for history. I need per-texture history data and a way to compare "now" against "as saved". A simple dirty flag would not do that. Undoing back to the saved state should make the texture clean again, and a dirty flag cannot know that. So I give each entry a StateId and a SavedStateId. Both are drawn from a global NextStateId counter in Module1State, and every step records the StateBefore and StateAfter it moves between. Modified then just means StateId differs from SavedStateId, and undo and redo restore the right id. CreateTextureEntry has to draw a fresh id and set both fields to it.

Each texture gets a deque of HistoryStep, each step holding a name and a PixelDelta. An UndoCount splits the deque: the first UndoCount steps can be undone, the ones after it redone. The deque fits because trimming to the memory bound drops steps from the front. Steps also carry a global Sequence, so that when the shared HistoryLimit (1 GiB by default, in kDefaultHistoryLimit) is exceeded, the oldest step across all textures can be found and dropped first. The InStep flag guards against a change starting a nested step while one is already running.

FreeTextureEntry must clear History, or a reused slot would inherit stale steps. Tests should pin several cases: undo back to the saved state clears the modified mark, and redo sets it again. A new step after an undo discards the redo tail. Trimming drops the globally oldest step, never a texture's newest. A freed slot starts with empty history. Captions and the close prompt will read this state through helpers in document/history.h.